The launcher can only start an application by its main class: it always writes "-classpath", the joined entries and the main class after the JVM parameters. Applications packaged as a main module on a module path, or as an executable jar, cannot be started through the configuration. The launcher should also start a main module ("-m", with "-p" for the module path) or an executable jar ("-jar"), with the jar winning over a module and a module over a class. Command lines for plain main-class setups must stay exactly as they are today.

Today buildCommandLine writes the runtime path, the vmParams, then "-classpath" with the class path entries joined by ";", then mainClass, then the program arguments. Its size estimate assumes exactly that layout. Other places also treat mainClass as the one thing that starts the application: the launcher's "names no main class" check, the quick-failure message box in runJavaOnce, and the diagnostics collector. I want one notion of "what is launched" that all of them share. So I plan a launch kind picked from the settings, where a non-empty jar wins, then a non-empty module, else the class. Alongside it goes the target text for that kind. An empty string counts as absent, so blank values fall back to the main class.

The JVM-owned items need splitting out into a vector, because a later argument-file path wants to substitute its own items. That means a second buildCommandLine overload taking them. The rules for those items are as follows. For a class, "-classpath" always appears, even with no entries, as it always has. For a module, "-classpath" appears only with entries, plus "-p" when there is a module path. For a jar there is no class path, since Java reads it from the manifest, but "-p" still goes in if a module path is given. Tests should pin down every combination: module with and without a class path or module path, a jar ignoring the class path, a jar winning over a module, and empty strings falling back to the class.